Code that walks a recordset cannot ask whether there is a current row it can read without calling the row accessor and catching its errors. That accessor throws at BOF/EOF and on a deleted record. A plain, non-throwing yes/no query is wanted, one that also returns false once the database is closed.

Today `currentRow()` first calls `impl_->connection()`, then throws `noCurrentRecord()` at BOF or EOF, and throws `RecordDeleted` when `impl_->rowAt` has nothing for the position. I will add a const query that runs the same checks but returns false in each case. For a closed database it should test `db->isOpen()` instead of going through `connection()`, which probably throws. I will also document that the constructor leaves the first row, if any, current.

The awkward part is the internal `rowAt`. It returns a reference to `std::optional<Row>`, and in snapshot mode it copies the whole row into a `static thread_local` holder so it has something to refer to. Calling that only to test for presence would copy the row each time, and any later call overwrites the holder. So I am changing it to return `const Row*`, with nullptr for a deleted row. Snapshot rows become a plain address, and the block/single cache paths return the address inside their optional. `currentRow()` then dereferences the pointer. The public `rowAt(int)` now has to build its own `std::optional` copy.

Tests should pin down false at BOF, at EOF, on an empty set, on a deleted row and after the database is closed, and true on an ordinary row, all without throwing.